Several source files each keep their own private copy of a small "sign of a Python int" helper, and the "expected int, got X" TypeError is built by hand in more than one place. In the size-sanitizing code of the tree, the None case even hard-codes the type name instead of taking it from the object. I want one shared definition of each, used everywhere, so that size checks and error wording cannot quietly drift apart between modules. Behaviour and messages should stay as they are.

In this file an anonymous-namespace `sign_of` reads the int with `PyLong_AsLongLongAndOverflow`. It turns a pending error into `capi::PyErrorSet`, returns the overflow flag (±1) for values beyond long long, and otherwise returns -1, 0 or 1. `sanitize_size` raises ValueError "Invalid size: %S" when the sign is negative. The fast path in `sanitized_key` for exact trees uses the same test before `capi::to_uint64`. The statistics file has a near-identical copy, so the capi conversion layer is the natural home for one version, built on its existing `long_value` helper. I will drop the local one and call the shared one in both places. How `long_value` reports a failed conversion still needs a look, to confirm it throws the same way the local copy does.

In the overridden `_sanitize_size` path, a None result gets a hand-written TypeError with the literal "NoneType". `checked_int_result` already formats that message from the object's type. I want both sites to go through one capi error helper and pass the actual object, so the type name comes from `Py_TYPE`. For None that name is "NoneType", so the message should probably read as before.

Tests should pin down a few things. Zero and positive sizes pass. A negative size raises ValueError with the "Invalid size" text. Ints far beyond the long long range keep the right sign through the overflow flag, so a huge negative still raises and a huge positive reaches `to_uint64`. A subclass whose `_sanitize_size` returns None still gets a TypeError with the same wording as before.